The iSCSI initiator control reaches devices and LUNs only through a process-wide global that it installs on itself. That couples lifetimes and keeps tests from isolating fakes. Devices should instead get the control through the service's device context, set up when the transport manager starts, and they should treat its absence as refusal.

Today IScsiControl::Instance builds the process object and also calls IScsiControlServices::Set. SetInstance forwards to Set as well, and the destructor clears the global if it points at itself. Devices and LUNs call IScsiControlServices::Get, so every test that fakes an initiator swaps a process-wide slot. The transport manager is already moving its registry and itself into a per-service DeviceContext. The initiator control should follow, so that ESALUN and ESADevice read context().iScsiControl().

I drop Get/Set from IScsiControlServices. I remove every Set call from IScsiControl, leaving Instance and SetInstance to manage only gInstance. The transport manager gets an iScsiControl hook that returns Instance() and puts it into the context during initialize. I update the header comments so they no longer claim the object is installed as the device side's services. Until the context is filled, callers see null and refuse. FakeInitiator now takes a context and restores the previous value on destruction. Tests should pin down that a device without a context refuses logout, and that the fake is seen through the context and not through any global.